The "CR, BOM" row in the line-ending detection test is split across three lines because two string literals are glued together. That makes the data table hard to scan. It should read as one line per row, like its neighbours, and still carry exactly the same bytes.

Today the row's input is written as two adjacent literals, "\xEF\xBB\xBF" and "a\rb\rc\r". They have to stay separate: 'a' is a hex digit, so writing the BOM and the 'a' in one literal would let the \xBF escape swallow it and change the bytes. The formatter then breaks the adjacent pair, and the row's expected "\r" onto lines of their own, so this row looks unlike its neighbours in the table.

I keep the BOM in its own QByteArray and append the rest with +. The escape boundary stays explicit and the row fits on one line. The bytes must stay the three BOM bytes followed by "a\rb\rc\r", and the expected result stays "\r". I probably need to confirm that the + yields a plain QByteArray, the column's type, even if a string builder is enabled in the build. The other test tables get the same treatment where composed values read more clearly.